Printers on the network that the print system has no queue for never appear anywhere. Neither the printer list in the window nor the command line can see them or print to them. Users want such printers found, listed after the system's own, and usable by name.

Today the PrintSystem interface lists the system's own queues, opens printers and creates device contexts. It has no way to ask for printers that are visible on the network but have no queue. I am adding a virtual search to the interface that reports each printer through a callback as it is found. It stops when the search ends, when a time limit passes, or when an atomic cancel flag is set. The default does nothing, so systems without discovery need no change. The search is open-ended and slow, so it streams results instead of returning a list. It runs on its own thread, and the comment has to say it shares nothing with the other calls that the system does not lock itself.

The CUPS system overrides the search. TPrinter forwards to it, and new entries are inserted sorted among the other network ones. The window runs the search once it shows, and the commands run it with a limit. A search for a wanted name should cancel as soon as that name appears. Tests should cover an early cancel, the limit ending the search, and a name already listed not being added twice.